Several parts of the main window mislead the user. The graph panel appears as soon as a text is open, even when no graph is drawn. The toolbar and popup copy, add and insert entries look enabled when the command behind them would do nothing. The popups reuse the menu's captions instead of their own "copy" caption, and the graph popup has no copy entry at all. The status messages sit far from the text's path. A released text leaves its explanation behind. Opening a folder with no documents just says "0 file(s) selected". Each of these should reflect what is actually there.

Right now `EnableCommandDuMenu(true)` makes `panelGraph_` visible whenever a text is loaded, whether or not a graph will be drawn. The graph drawing code is the only place that knows whether a graph is shown, so the panel's visibility belongs there. I'll stop showing the panel in `EnableCommandDuMenu` and add a small `ShowGraphPanel(bool)` for the graph code to call. It still requires `commandsEnabled_`, so a late call after the text is closed can't bring the panel back. The hiding branch stays as it is.

The enabled-state problem comes from how forwarding commands are built. The results toolbar's copy, add and insert buttons get a plain handler that triggers another action. `UpdateActions` judges them by their own handler, condition and text flag, so they look live even when the target is disabled. The add and insert buttons only look right today because the same condition is copied onto them by hand. I want a real notion of an alias. The entry records its target, its handler triggers the target only if that action is enabled, and its enabled state is whatever the target's would be. To do that I'll pull the per-entry logic out of `UpdateActions` into `WouldAct(name, entry)`, which follows the alias by lookup in `commands_`. That covers the `MenuEpisodes` special case too. A missing target gives a disabled entry. The lookup happens at update time, so the order of registration doesn't matter. An alias of an alias works because `WouldAct` recurses, but a cycle would not end, so nothing should be aliased back onto itself. `AliasCommand` calls `UpdateActions` so the new state shows at once. The toolbar installer then uses `AliasCommand` instead of its local `forward` lambda and drops the duplicated `addEnabled` conditions for the two toolbar buttons.

With aliases in place, the popups can get their own entries. `PopupResultatsCopier` and `PopupImageTexteCopier` take caption 579 and alias to `CopyResultatsDsClipBrd` and `CopyTexteDsClipBrd`, which sit under their menu captions today. The graph popup gains `PopupImageGrapheCopier`, also with caption 579. Its handler is probably set up by the graph panel, so that still needs a check. I'm doing this rather than renaming the menu actions because the same action object appears in both the menu and the popup.

The status bar gives `status0_` a stretch of 1, which pushes `status1_` toward the far side. With a stretch of 0, panel 0 takes only the width of the word count and path, and the messages follow right after. In `TextReleased` I'll clear `labelInfos_` before the release callbacks run, so the explanation leaves with the text.

For an empty folder, `OpenFolder` ends with `ListBoxFichiersOuvertsClick`, which writes the selection count. After that, if `listBoxFichiers_` is empty, I'll put message 6412 in panel 1, converted from CP-1252. That message replaces `kMsgMaximumObjects` in the constant block. The maximum-objects text is probably produced by the graph track bar code now, but I should confirm nothing here still uses 1147.

Tests should pin down the following. The graph panel stays hidden right after opening a text and shows once a class line is selected with the graph on. The popup copy entries are enabled exactly when their targets are. A toolbar alias goes disabled with its target. An empty folder puts the new message in the second panel. The info label is empty after a text is released.